An export that is killed while writing leaves its temporary file in the export folder. Later exports take a new number and so a new name, which means nothing ever removes those leftovers. Stale temporaries of earlier, abandoned exports should be cleaned up before the next export writes.

Today NomeFile builds the name from a literal prefix, "Vordan" or "UT_Vordan", joined with "_" and the installation number. The file writer uses text::replaceFileWith, which writes a temporary beside the target. Its cleanup only meets a temporary whose name matches the target it is replacing. Each export advances the transmission number, so no later export has the same name as a killed one. I want CreaFileExport to scan the folder first. For each dot-prefixed entry containing ".tmp", it should recover the target name and pass it to text::removeAbandonedTemporaries. I still need to check that this helper leaves temporaries that a live writer holds.

I don't want to touch unrelated temporaries, so only names that an export could have produced should qualify. I'll move the two prefixes, "Vordan_" and "UT_Vordan_", into constants that NomeFile also uses. I'll also declare NomeDiFileExport in the header, taking a std::string_view, so the prefixes live in one place. The scan has to ignore iteration errors and skip names where the marker sits too early. A test should leave a stale temporary from an earlier number and check that the next export removes it. It should also check that a foreign dotfile survives.